The connection drills cover HTTP/2 abuse but say nothing about an HTTP/1.1 client that pipelines many valid, signed requests and never reads the answers. We need a drill that checks three things. The server should drop such a client once its write time-out passes. Its memory should stay bounded while that happens. A well-behaved device should keep being served throughout. When the background device in the drills does fail, the assertion prints nothing about why. It should report the last failure so a flaky run can be diagnosed. The background device should also ask slowly enough not to hit the replay guard's per-device limit.

Today NormalDevice::Ask returns only whether GET /v1/me came back 200. StartAsking loops on it every 20 ms and bumps ok_ or failed_. When a drill asserts failed() == 0 and that fails, the message has no cause. Maybe the transport errored, maybe the status was 429, maybe the replay guard refused. I want Ask to keep the most recent failure as text: the error message when the Result isn't ok, or "status N" otherwise. That text goes into the EXPECT_EQ message in every drill that checks failed().

Writing that text needs a lock. The asking thread writes it and the test thread reads it after Stop. Stop probably joins the thread, so a join would already order those accesses. A mutable std::mutex with a lock_guard in both Ask and last_failure() still costs nothing, and it keeps the accessor correct even if someone reads it mid-run. A std::string can't be atomic, so the mutex is the plain choice.

The 20 ms pacing is a real problem for the new drill. The replay guard accepts 512 nonces per device in five minutes. At 50 requests a second, one device uses that up in about ten seconds. My new test can wait up to 20 seconds for the close on top of the setup, so the normal device would start failing on nonces and look like collateral damage. At 100 ms it sends about 10 per second, and a drill of some tens of seconds stays well under 512. I'll put the reason in a comment next to the sleep so nobody tightens it again.

For the new drill, Http1ClientThatNeverReads, the server starts with CORVANLINK_WRITE_TIMEOUT=3s. The payload has to be far bigger than the socket buffers, but one device can't supply it because of the same guard. So I join eight devices through a setup Connection, open a session for each, and build 450 signed GET /v1/networks requests per device. That keeps each device below 512. The very first request is set aside so I can confirm, with RoundTrip1, that the requests really are good and that the connection stays alive. Without that check, the server could close us for some other reason and the test would still pass. Before dialing, I wait for the setup connections to close, so the descriptor count returns to base_fds_. After dialing I expect exactly one more descriptor.

I dial with a 4096-byte receive buffer so the answers pile up quickly. The rest of the pipeline is written from a separate thread, because the write may block once the server stops reading. While waiting up to 20 seconds for the descriptor count to return to base, I sample ResidentKiB for the peak. Afterwards, shutdown(SHUT_RDWR) on the fd unblocks the writer if it is still stuck, and then I join it.

The test should pin down a few things. The server closes the connection. Peak memory grows by less than 64 MiB, the same bound the HTTP/2 drills use. The normal device got at least one success and no failures, with its last failure printed if there was one. Separately, the rapid-reset drill currently loops over the server's stdout and prints the first "http2:" line. It only ever printed, it was never asserted on, so I'm dropping it to keep the output focused.